The test suite carries checks that probably restate coverage the remaining tests already give, such as the status-line test that walks every BEST/PRINT combination. Trim these so the suite stays lean and focused, without losing any behaviour that is actually pinned down.

Today StatusLine.AllFourCombinations sets f.BestFrame and f.PrintFrame from the bits of a loop index, calls UpdateStatusLine, and compares f.lblStatus[1].caption against four literal strings. It spells out the exact spacing of "[ BEST : ... ]" and "[ PRINT : ... ]", so any cosmetic change to the status line means editing a table here. It also exercises a formatting helper rather than a user-visible sequence of keys or ticks, which is what the neighbouring Tick tests do. I am dropping it in the same pass that removes the Clear-paging menu test and the relay Up/Down-while-typing test, and that shortens the menu click test.

Before deleting, I still need to check whether some other test drives the BEST and PRINT toggles and reads lblStatus[1]. If none does, that caption loses direct coverage, and I should accept that knowingly rather than assume it is covered. Nothing in production code changes. The file keeps its Tick tests and still builds inside namespace rx.